The cached, stamp-checked view of the context file and the batched, single-lock write of key changes both live under the pulse code, with pulse-specific names. Nothing in them is specific to pulse designs. Any other reader of many sections would face the same cost of re-reading and re-parsing the whole file once per key, and the same cost of rewriting the file once per key. These two pieces should live with the general settings code as reusable facilities. The pulse design should keep working exactly as before through them.

Today the pulse design keeps a PulseKeyStore as its keys_ member. That is a parsed copy of the context file, checked against the file's size and modification time at every Refresh. Every edit collects its changes in a PulseKeyBatch and hands it to keys_.Apply in one locked write. Both types are described in their own comments as "the design's" view and batch, but their behaviour is general. They read and write INI sections and keys through the settings store, and they parse through a pulse-local span helper. The only pulse-specific thing about them is where they sit and what they are called.

So the need is placement, not behaviour. I am moving the two classes into the settings area as ProfileSnapshot and ProfileBatch. I am rewording their comments so the pulse design is one example user rather than the owner. I am also switching the snapshot's parsing to the settings-side INI helpers; it now lowercases section names with LowerIniName instead of LowerAscii. I could have kept the pulse names and re-exported them, or left thin aliases in the pulse headers. That would leave two names for one thing and keep settings code reaching into pulse headers, so a clean rename is better.

In this file the work is mechanical. I drop the pulse batch include and include settings/ProfileBatch.h. Then I retype every local batch in Open, ShowSection, SetActiveSection, RestoreDerived, RestoreStartsAndDuration and ChangeAmplitude. The signatures of Apply, ApplyWithDerived and AddStartsAndDuration take the new type. The header changes to match: the forward declaration becomes class ProfileBatch, keys_ becomes a ProfileSnapshot, and Keys() returns that type. The logic does not change. The same Set calls are made, in the same order, under the same Refresh calls, and Apply still returns the snapshot's result.

The risky part is the snapshot's own implementation, not this file. Its Find loop is being reworked along with the parser change. The promised semantics must hold: a lookup that misses reads on until it finds the key or the section ends, and keys of the first header win in file order. Section-name case folding must match what the settings store writes, and LowerIniName probably needs a check against LowerAscii for non-ASCII names. Every other caller of Keys() and of the old batch type, probably the section editor and the parameter bar, needs the same retyping. The build files need the moved sources listed under settings.

Tests should pin down several things. A batch still applies in the order given, and bytes outside the named sections are left untouched. A host write that changes the file's size or stamp is seen at the next Refresh. Lookups of mixed-case section and key names still resolve. A pulse design round trip still produces the same file text as before: open a channel, grow the section count through ShowSection, set the active section, and change the amplitude.